An update of the server list has three problems. Only one master server can be named. If a master is down, the whole update fails, and lists from several masters cannot be combined. A master that names the same address many times gets one row and one query per repeat, and this can be thousands. Queries are limited only by how many may be in flight, and that number is small. Silent servers hold their slots and stall the servers behind them. I want several masters fetched together and their lists merged, each address queried once, and queries sent at a steady pace. `--master` should accept more than one server.

Today `TCustomServerList` has a single `MasterHost` and `MasterPort`. The SQP list parses the master's reply and appends `CreateServer(Host, PortOf(Entry, "1025"))` for every entry that passes `MayQueryListed`. Repeats are kept, so a list naming one server 100,000 times produces 100,000 records. `Pump` walks `Servers` and skips records already `Busy`. It starts queries until the in-flight bound is reached, and that bound defaults to 15, or 10 in `TCustomSQPServerList`. Nothing else controls how fast queries go out. A server that never answers keeps its slot through both of its attempts. With ten slots, a handful of dead entries can hold up everything behind them.

Raising the bound alone is tempting, but each outstanding query holds a UDP socket. That is why 256 is the ceiling: it stays well inside the usual 1024 open files. I will make 256 the default bound and treat it purely as a ceiling. A send rate will set the actual pace, with 200 per second as the default. `SendDue` keeps a `QElapsedTimer` and the next send time in nanoseconds. When the send time has arrived, it advances by one interval. The base is clamped to at most four intervals behind now, so a late timer catches up a few sends but never releases a burst. When the send is not yet due, it arms a single-shot `Qt::PreciseTimer` that calls `Pump` again. `MaxQueryRate` switches pacing off completely, which keeps the old bound-only behaviour available. In `Pump`, the `Busy` check has to run before `SendDue`, so a duplicate record does not use up a paced slot. The clock is reset in both `RefreshServers` and `QueryServers`, and `UpdatesComplete` stops the pace timer.

For duplicates, the listed entries go through `AddListed`. It keys on address plus query port in a `QSet` and drops repeats. The set is cleared when a fetch starts and when the querying phase begins.

For several masters, rather than running more sockets inside one list object, I reuse the whole SQP fetch path. A virtual `CreateFetcher` builds a fresh list of the same kind; the generic list also copies its game name. I mark the fetcher `FetchOnly`, and it stops after parsing and reports through `OnFetched`. The parent stops its own list timers, because each fetcher keeps its own timeouts. It merges each fetcher's servers through `AddListed`, adds up `Skipped`, and starts querying when the last fetcher reports. If every fetcher aborted, the parent sets `Aborted` so the update ends the way a failed fetch does. A failing master's status message is prefixed with its name, and the others carry on. With one master, the existing path runs unchanged.

There are some edge cases. A new `FetchList` may happen while a fetcher is still on the stack reporting, so old fetchers get their callbacks cleared and are released through `deleteLater`. Aborting during the fetch phase silences and aborts each fetcher, then moves on to querying. The master list text is split on blanks, commas and semicolons, with repeats dropped and a cap of `MaxMasters`. An empty list leaves no master set and port 28900. The command-line tool also needs a repeatable `--master` and a rate option.

Tests should cover the following. Existing tests that count outstanding queries need the rate set to the maximum, and those that relied on the old default also need an explicit bound of 10. The "duplicates kept" case becomes collapsed. The huge list yields one row, one completion and one query at the server. New tests should cover parsing of master names, merging from several masters including failed ones, and pacing at a chosen rate.